An edit under way, such as a brick drag or a message box shown from inside a command, can see the model emptied beneath it. This happens through New, Open, a close, or an automation call arriving mid-edit. Today the edit then keeps its command as the undo of a model it does not belong to. Such an edit should be abandoned cleanly instead. Outside calls should wait until the edit is over and then be served in order.

Today CDizadoDoc::Perform builds a command, runs it, and keeps it as m_pLastAction. DeleteContents deletes m_pLastAction, but it knows nothing about an edit still in progress. If a drag's modal loop or a message box inside Do pumps messages, a New or Open can empty the model mid-edit. Perform then carries on and stores the command as the undo of the new model, where it refers to bricks that are gone. I want the document to count how many edits are live and how many times it has been emptied. A small scope guard in Perform would record the emptied count at entry. If the count has changed when the command returns or fails, Perform drops the command and returns FALSE. On failure it reports the error instead of following the onFailure path. I prefer a counter to a flag, because a flag could be cleared and set again. DeleteContents should bump the count, and if an edit is live and the mouse is captured, release the capture so the drag ends there.

Calls from other programs are a separate way in. A NewDoc arriving over the bus inside a drag would take the bricks the command is making. So Perform should also hold something that makes outside calls wait. That probably needs a new platform facility, which still needs checking. Tests should pin down two things. Bus calls made during an edit stay pending and leave the model untouched, then finish in order with the right positions. A call during a box inside Do waits until the edit is kept.